Accessibility geometry in the Qt updater window fails silently. If the window type has no way to report an element's rectangle, every exported element ends up with an empty rectangle and screen readers get bogus positions. A missing geometry source should be a build error instead.

Right now `element_rect_in_window` goes through a helper, `own_rect`. That helper uses an `if constexpr (requires ...)` check to call `window.item_rect(element)` only when the call compiles. Otherwise it returns a default `ItemRect`. The function only ever gets an `UpdaterWindow`, so the fallback branch does nothing useful. Its only effect is to hide a rename or signature drift on `item_rect`: every element's offset and size would quietly become zero. Assistive tech would then report everything at the origin, and no compiler error would flag it.

I'm dropping the template helper and calling `window.item_rect` directly, both for the element itself and for each ancestor walked up through `kElementTree[...].parent`. Other ways around this, like keeping the helper and adding a `static_assert`, keep the indirection for no gain. I still need to check that `UpdaterWindow` declares `item_rect` with a matching `uint32_t` parameter. The `kElementCount` guard and the loop ending at parent 0 stay unchanged. A test should pin down a nested element's rect as its own offset plus the sum of its ancestors' offsets.